If the reader closes the e-book window while the start-up animation is still playing, the close does not end anything. GTK only hides the window, the effect keeps stepping to its end, and start-up then goes on to open the book. A close during the animation should stop the effect at once, leave the window hidden, and end the program quietly, without going on to show the home page.

Today WindowAnimation::Play shows the window and then, for each region, applies the shape and calls FlushAndWait. That pause lets the main loop run, so a delete-event can arrive mid-effect. Nothing in Play watches for it. The default handling only hides the window, and the loop goes on applying regions to it. Afterwards ApplySettings continues as if nothing happened. I'll connect to signal_delete_event for the length of Play only. A small RAII holder disconnects the handler on every exit path, so it can't outlive the effect or capture a dangling local. The handler sets a flag and returns true to block the default hide, because the caller should decide what a close means here. The loop checks the flag before each step and stops. If closed, the window is hidden just as a disappear effect would leave it, and the shape is cleared either way.

Play then returns false on a close and is marked [[nodiscard]] so callers can't ignore it. ApplySettings answers false with RequestQuit and SilentAbort. last_step_count_ must now count the steps actually played, not the size of the region list, so a test can prove the effect stopped early. The test should use a window about the size of the work area, close it from an idle callback once it maps, and check several things. Start returns false, nothing is reported, a quit is requested, the window stays hidden, no document is loaded, and the step count is below the region count.